In the table of save-path fault tests, the two "batch output dialog run" entries (one checking the output file, one checking the table of contents) each carry their own copy of the same setup lambda and the same run lambda. The setup opens the document and writes old contents to both files, and the run drives the dialog. If one copy is edited and the other is not, the two cases can drift apart without anyone noticing. The two entries should share one definition of the setup and of the run, and the tested behaviour should stay exactly as it is.

Today `SavePaths()` builds a static vector of `SavePath` entries, and each entry holds a setup callable, a run callable, a target-path callable and a list of fault points. The two batch-output-dialog entries differ only in their name, their target path (出力.TXT versus 目次.TXT) and their fault points. Their setup lambdas are identical: both call `s.OpenDocument()` and then `WriteAll` "old output\r\n" and "old toc\r\n". Their run lambdas are also identical: both call `RunBatchOutput(s.DialogRun())`, store `s.Errors()` into `m`, and succeed on `kDone` or when the recorder status equals `BatchFinishedText()`. Having two copies of the same thing is the only problem here.

I plan to lift the two lambdas into named free functions placed just before `SavePaths()`. Because they capture nothing, they convert to the same callable types the lambdas did, so each entry can name them directly. I considered a local variable inside `SavePaths()` holding a lambda, but a free function with a short comment reads better next to the `SavePath` struct and lets me say once what the dialog's run expects to find on disk. I'll keep the signatures exactly as the lambdas had them: `Scene&` for setup, and `Scene&, std::string&` returning bool for the run.

The target-path lambdas and the fault-point tables stay per entry, because those are what tell the two cases apart. The existing comment explaining the append order (copies of the old contents are writes 1 and 2, and the run's own bytes are writes 3 and 4) depends on the setup writing both files. The shared setup still does that, so the comment stays accurate.

No behaviour changes, so no new test is needed. The existing fault cases ("copying", "first write", "fsync", "rename" and the rest, for both files) should still pass unchanged. They also confirm that the shared functions reproduce the old write numbering.